Cluster tests can only install the bare schema with its reference data. A many-hosts test now needs the demo call centre (its dispatcher, engineers and dispatch rules) so it can plant overdue requests and check that escalation mails each one once. Installation should optionally include the demo data.

Today the fixture's Install takes a heliq connection string, writes the settings, initializes the system, resets the session pools and then calls InitializeDatabases on the source tree's db folder with the demo flag hard-wired to false. So every cluster test gets the schema and reference data but never the demo data. The escalation check I want to add to the many-hosts test depends on demo rows: the centre its overdue QUESTIONS insert with CENTER 1, the cust1 originator, the dispatcher address it mails, and CCEDISRULE rows to restrict to the load's engineers.

I'd rather not make demo data unconditional, because other cluster tests probably rely on an empty installation, and recounts could be disturbed by extra rows. A defaulted bool parameter, passed straight through as InitializeDatabases' third argument, keeps existing callers unchanged and lets the many-hosts test ask for it explicitly. The comment above Install should mention the new option. The test itself should then pin down that each overdue request is mailed exactly once despite host kills.